Copying the previous day's journal entries tells the caller only how many crew rows were carried. It does not say which day was copied from or which day was created. Callers that need to tell the user, for example with a confirmation message, have to work out those dates again themselves, and may get them wrong. The operation should report the source day and the new day along with the count.

At present CopyPreviousDay returns an int. It is 0 when adodsDocs is not active, and otherwise int(m_carried.size()). Yet the function already knows more than that. latestDay gives it both a source and a latest date, and it creates a row for a local date. All of that is thrown away on return, so a caller can't say "copied from X to Y" unless it repeats the lookup. I'll return a small struct, CopiedDay, holding the source date, the new date and the carried count. That beats an out-parameter or a second query method, because the values belong to one operation.

Edge cases: the inactive early return becomes a default-constructed value, so both dates are null and the count is zero. When source is null there is no prior day, and the source date must be a null QDate rather than latest. The header has to declare CopiedDay, and every caller that used the int needs updating. Tests should pin down the null-source case, the inactive case, and that the count still matches PendingCarriedCrewRows.